Enhanced metafiles that use masked or parallelogram bit transfers (EMR_MASKBLT and EMR_PLGBLT records) do not come out right in the rendered image. A masked transfer should copy the source bitmap only where its 1-bit mask is set and leave the destination alone elsewhere. A parallelogram transfer should map the source rectangle onto the three given corners, which can mirror, skew or scale it, with or without a mask. Files from drawing programs and printer drivers use these records, so rendering them matters. The result should be covered by tests on real record layouts.

The metafile canvas can already place bitmaps, for example through AlphaBlend. I need to check whether EMR_MASKBLT (type 98) and EMR_PLGBLT (type 79) are dispatched at all. My guess is that they are skipped, or at best drawn as a plain rectangle copy, so the mask is lost and PlgBlt's corner points are never used. Both records carry their source as a DIB. Each also has an optional second DIB for the mask, a 1-bit image whose set (white) pixels choose where the source goes. In PlgBlt the destination is three points: where the source's top left, top right and bottom left corners land.

I will give the canvas one routine, MaskedTransfer, that takes three corner points, the source bitmap, the source rectangle, an optional mask QImage and a mask origin. MaskBlt fits this too: its corners are simply the axis-aligned destination's top left, top right and bottom left. Writing separate handlers, or stretching the StretchBlt path, would copy the pixel loop twice and still not cover skew or mirroring. The routine first copies the wanted part of the source into an ARGB image. Kept pixels become fully opaque, and pixels the mask rejects become fully transparent. It then draws that image with SourceOver through a transform that maps the unit-scaled source rectangle onto the parallelogram and then onto the device. This way the unmasked destination is left alone without a raster-op engine. That matches ROP 0xAACC0020: source copy in the foreground, destination kept in the background.

Edge cases. I clip the source rectangle to the bitmap, so the mask index has to be shifted by how far the clipped part starts past the wanted rectangle. Mask coordinates outside the mask count as not set. A mask record whose sizes are zero means no mask. I return early if the corner count is not three, if the transform is unusable, if the source is empty, if the source width or height is zero, or if the device bounding box is out of range. The record parsing still has to be wired in. That means reading the fixed fields, the source and mask offsets (counted from the record start), and the mask DIB as a 1-bit image, then calling the new canvas method. The header needs the declaration as well.

The test should build both records by hand. The 2×2 source has red on the diagonal and blue off it. The MaskBlt record uses a 1-bit top-down mask (negative height, black and white palette) that keeps only the diagonal. The four pixels should then show red on the diagonal and the background off it. This pins both the mask polarity and the "destination stays" behaviour.

The PlgBlt record maps the source onto a 16×8 parallelogram at x 20, with its top left corner at x 36, so the image is mirrored left to right. The checks are that the top-left red lands near x 34, blue at (22,2), red at (22,6), and background just past the shape at (37,2). That pins the orientation, the scale and the clipping to the parallelogram. The source transform fields are filled with zeros because the handler does not use them.